The percussion sits too low in the mix of every village theme. The conga, tom, tambourine and shaker lines are barely audible under the dulcimer, harp, guitar and held strings, so the dances lose their step. Raise the drums in all themes by the same proportion so each keeps its current internal balance. Also correct the Harvest Reel header comment, which overstates what the arrangement does.

Every theme builds its percussion from DrumLine entries: a drum, a hit pattern and a trailing velocity-like number. In Harvest Reel the main drums are 60 for the low conga and 46 for the tambourine, and the light set is 50. The other themes use similar values between 40 and 62. Against accompaniment and melody levels in the 36 to 98 range, the drums get lost. I'm scaling every drum line by 1.5: 60 becomes 90, 46 becomes 69, 50 becomes 75, and the same factor applies in themes 1, 2, 3, 5, 6 and 7. One factor keeps each conga-to-tambourine or conga-to-shaker ratio intact, and lightDrums stays quieter than the full set. The highest result is 93, well under the MIDI ceiling of 127. I'm not adding a global drum gain in the renderer. Editing the data keeps each tune's numbers readable as actual levels and doesn't change how the shared playback code treats anything else.

The pattern digits are probably per-hit accents scaled by the line value. I leave them alone, so the accent shapes don't change. I'm also fixing the theme 4 header so it describes held strings and harmony rather than claiming a drone and strict thirds. A test should check that every DrumLine level stays within 1 to 127 after scaling, and that lightDrums remains below the main drums.